Saving to a path that cannot be written still alters the open document. The working image gets packed for saving and absorbed into the edit history before the write is attempted. A failed save should leave the document exactly as it was: its image, modified state, file name and title.

Right now MainController::Save runs PrepareImage on doc_.Working() in place with PackMode::Save. It then has edits_ absorb the result, and only after that calls SaveCloneFile. When the write fails, the function returns false. By then the working image has already been repacked and the edit history already holds that packing. The document is no longer what the user had, even though nothing reached disk. The cause is ordering: the document is mutated before the file write succeeds. I could try to undo the packing after a failure, but that is fragile. Instead I'll pack a copy, write the copy, and only when SaveCloneFile returns kFileOk assign it back into Working() and call Absorb.

The test should cover several variants: LMR, PMR, Tarn PMR and dPMR446, since packing probably differs per variant. For each one it saves into a folder that does not exist. It checks that Save returns false and that exactly one prompt is shown. It also checks that the image equals the snapshot taken before, IsModified stays false, FileName stays empty, and the view title is unchanged.